When a user puts an older copy of the shared library file back, for example from a backup, the next opening rewrites it from the store. Any values in that copy that the store did not take are then lost without a word. The copy should be kept aside under a recognisable name, and the opening should say where it went, so the user can still recover what they put back.

Today, opening the library over an older library file put back by hand gives the right result. The store's values win, the file is written again from the store, and a second opening leaves it that way. The test checks exactly this, through the "second" artist and the file contents on each of two openings. What gets lost is the user's copy, since it is overwritten. So at the point where the file is found to be older than the store, I want to keep the copy next to it under a name that holds "(not taken in ", and print its path to stderr. I prefer this to refusing to open, or to merging the file's values, because the store stays the source of truth and nothing is thrown away.

The repeat opening matters here. On the second opening the rewritten file matches the store, so nothing new should be set aside. The test should therefore find exactly one kept file after each opening, byte-for-byte equal to the backup. It should also require the path in stderr only on the first opening. Related code that walks tracks is probably being adjusted at the same time, and it still needs a look.